The source doesn't match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit. Short case labels and if/else bodies sit on the same line as their statement. Nested conditionals and aligned table initializers drift from what the formatter produces. Running the formatter over these files gives large unrelated churn, which pollutes reviews and makes a formatting check in CI impossible to enforce. I want the affected files brought into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this file, the StretchDIBits call in Stretch_Dib wraps earlier than the configured column limit needs. The switch in Load_Picture_For puts each case body except Gif's on the same line as its label, for example the Bmp, Jpeg, Emf, Wmf and Ico returns and the breaks for Tiff and None. The formatter wants the first argument line filled up to the limit and every case body on its own line. It leaves the Gif case alone because that one is already split. Across the other files the same pattern appears: calls and initializers wrapped too early, single-line if/else bodies, a chained ternary written on one long line, and a test table with padded column alignment.

I'm applying the formatter's output as it is rather than hand-tuning any of it. The goal is for a format check to report nothing. Any manual tweak, like keeping short case labels on one line, would just be undone the next time the formatter runs. That means accepting some layouts that look slightly worse, such as the break before the 0 in the StretchBlt call and the ternary spread over three aligned lines.

This must be whitespace-only. I'll check that no token changes anywhere. The switch keeps the Png case falling through to Tiff's break, and the "loaded from the file above" comment stays attached to it. The if/else chains keep their branch order. The string literals in the tests stay byte-for-byte the same, so the expected messages still match. There's nothing new to test. The existing suites, including the refused-command and preview cases, should pass unchanged. Going forward, the real guard is a formatter check over these files that reports no differences.